Message kinds are compared as bare integers (1 text, 2 picture, 3 voice, 4 tip, 5 file, 6 announcement, -1 time row) across the chat screens, codec and cell layout. The meanings live in a single comment. The kinds should be named in one shared place so the code reads clearly and a mistyped number cannot slip through.

Today `ZantoChatMsgData::msgType` is a plain int. Its meanings are recorded only in a trailing comment, and every user writes the numbers directly. The cell layout checks `msgType == -1` for the time row and 4 for tips. The codec's `summaryOf` and `getLastMsg` switch on 1, 2, 3, 4, 5 and 6. The view controller tests 2, 3 and 5 before viewing images, playing sound or opening documents. Nothing ties these numbers together, so each reader has to go back to the comment.

I'll put named constants in a namespace in this header, next to the records. I'm not making `msgType` an enum class. The field has to stay an int because it is stored and sent that way and peers send it as an int, so existing `switch` and `==` uses keep working and values arrive unchanged. TimeRow (-1) exists only on screen and is never stored. The values must match the old numbers exactly. A test should check that each constant keeps its number and that the summaries and heights come out the same as before.